When a log message such as an error chain has indented lines ("Caused by:" followed by an indented cause), and a long indented line wraps at the terminal width, its continuation rows lose the indent. The cause then blurs into the surrounding text. Wrapped lines should keep their indent so nested causes stay readable.

Log formatting wraps each line of the message to the width behind the "│  " margin. The shared wrapping keeps a line's leading spaces on its first row, as the existing "    indented" case shows, but continuation rows probably start flush. So in an error like "Caused by:\n    failed to read…" only the first row of the cause is indented. I want to fix this in the text wrapping itself, not special-case it in log formatting, so that every caller gets the same behaviour.

One edge case: if the indent is more than half the width, repeating it would leave rows too narrow to be useful. In that case the continuation rows drop the indent. The text tests should pin both cases: an indent repeated at width 16, and a three-space indent dropped at width 5. The log test should pin a realistic error at width 40. There "    failed to read the configuration" fills the row, and "    file at its usual place" follows with the same four spaces behind the bar.